The tests build per-process scratch paths under the system temp directory by hand in several places, each with its own naming ("numbrell_bad_", "numbrell-locale-", "numbrell_<pid>_<name>"), and each pulls in unistd.h for getpid. This duplication is inconsistent and POSIX-bound. Every test should name its temporary paths one consistent way.

In this render-command test file, two tests, ABadSceneWritesNothingAndFails and WritesEveryFrameAndAContactSheet, each join temp_directory_path with "numbrell_bad_" or "numbrell_out_" plus the pid. The same pattern appears with slight variations in ScratchFolderTest, ScopedCommaLocale, the host render tests, and the pass-image helpers. Each copy calls ::getpid, which ties the tests to unistd.h. I plan to route all of them through ProcessTempPath(name) from tests/temp_path.h. Then the naming scheme and the pid lookup live in one place, and the unistd.h includes can go wherever they were only there for getpid.

Here I add the include and replace both path constructions. The bad-scene test still derives its scene file by appending ".json" to the directory string, which works whether ProcessTempPath returns an fs::path or a string, since dir is declared an fs::path. The other call sites use .string() where they want a string. The passimage TempPath wrapper can stay as a thin forwarder so its callers don't change.

Distinct tags per call still matter. "bad", "out", "locale", and test names must not collide within one process. I should also check whether ::getpid is still used anywhere else in this file before touching its includes. The existing tests already cover this: they must still create their output under the temp directory, and the bad scene must still leave nothing behind.